The import options carry the cover setting as a raw string (coverFlag, "0" or "1"). Every caller and the plan header's comments have to know which string means "overwrite" and which means "keep", and a mistyped value passes unnoticed. Callers should state the overwrite-or-keep choice as a typed mode instead. The setup.ini text should stay available only where it is still recorded.

Today the plan header's usage example fills options.coverFlag from ReadCoverFlag(ProgramFolder()). Its outcome description says a row is left as it is when the cover setting is not "0". That puts the string convention into the documentation, and the same convention repeats in the CLI, the main window, the benchmarks and the tests. I am replacing the string with a TCoverMode (cmOverwrite / cmKeep) on TImportOptions, renamed to cover. ReadCoverSetting returns a setting that holds both the mode and the original text. That text still matters, because the journal records it (coverText) and the app tests check Cover().text. I keep a single setting object rather than two separate reads so the journaled import gets the exact text that was read, and ImportTabSheetJournaled takes that setting as well as the options.

In this header only the comments change: the usage example, the cmKeep wording, and the PlanSheet note that lists the options it uses. Elsewhere, the CLI, the window, the setup dialog, the benchmarks and every test fixture move to the mode. The setup dialog now hands back an optional mode. Tests should pin down that "1" reads as cmKeep and "0" as cmOverwrite, that a missing setting defaults to overwrite with text "0", and that plan outcomes under each mode are unchanged.